Delivering a message to a mailbox makes several separate storage round trips before it can be filed: one for the mailbox usage to check the quota, one for the user's rules and one for the domain's incoming rules. On the PostgreSQL-backed storage, each delivery pays for all of them. Delivery should get these answers in one trip where the storage allows it, without changing what delivery decides.

Today deliverMbox asks box.IsQuotaThresholdReached (which goes through MbUsage), then rules::GlobalRulesProcess with only the domain and the item, then rules::Process, which reads the user's rules through the inbox. Each is its own query. The pgsql2 Folder can now answer all three in one statement, so I have MBox read them up front and hand each result out once in place of its own lookup. I do this in deliverMbox rather than inside each getter because only delivery knows these three reads come together. I skip the prefetch for the calendar sender, which has no quota or rules to ask about. I also pass &box into GlobalRulesProcess so the domain rules can come from the prefetched set. Storages without the reader interface see nothing change.

Edge cases: the domain the rules path uses must match the name the storage registry writes, so MBox::GetParsedGlobalRules falls back to a normal read when the domain differs or the data is already used. Anything left over has to go before the mailbox is kept again, so DeliverMsg calls ForgetDeliveryLookups after deliverMbox on every outcome. Otherwise a kept box would hand out stale usage or rules to a later delivery. GlobalRulesProcess needs a new parameter, and its other callers probably need a look. A test should show that a delivery on pgsql2 gives the same quota and rule results as before. It should also show that a second delivery through a kept box reads fresh values.